The 23-entry list of parameter keys the plug-in passes to the preset manager is copied by hand into the preset test helpers, the fuzz harness and the render test. If any copy drifts from the plug-in's real order, presets are written and read back under the wrong names. The tests should use one shared list.

Today this test header defines its own nxtest::kKeys, a 23-entry array of key names in table order ("XYx", "XYy", … "RootNote"). The fuzz header keeps an identical kFuzzKeys, and the render test has its own file-local kKeys. None of them is tied to the plug-in's real table, so a reordered or added parameter would silently fail to reach these tests. I'll move the list into one shared header under tests/presets and include it here, in place of the local array. That header probably defines nxtest::kKeys, perhaps drawn from the tools key list that the render test will now use as tools::kParamKeys. Keeping the name nxtest::kKeys means existing callers in this header need no edits, and the fuzz harness can switch to it.

The Key enum stays as it is, with hard-coded indices such as kDryWet = 6, kMode = 9 and kRoot = 22, so it still depends on the shared table's order. A test should pin down that the shared list has 23 entries and that the names at those enum positions are "DryWet", "Mode", "RootNote" and so on. Including the shared header from both the fuzz header and this header must not cause redefinitions, so the shared array needs inline linkage.